The NGC and Fanuc interpreters each carry their own copy of the G20/G21 unit-switch handling. The copies are identical today, but a fix to one can easily miss the other. Both dialects should share one definition of this behaviour, with no visible change in output or warnings.

Today `setunits` does nothing when the requested unit matches `inch_`. While `unitsfixed_` is false, it rescales held lengths via `scaleheld` by 1/25.4 or 25.4. After the first move, it raises a single problem, "G20/G21 after the first move in inches/mm: the lengths that follow are converted to …", using `lengthsinch_` and guarded by `unitsnoted_`. In every case except the no-op it sets `inch_`. The Fanuc interpreter has exactly the same body. I want one shared free function that decides the scale factor and the message. A common base class is the alternative, but that would tie two otherwise separate interpreters together. With a free function, `scaleheld` and `problem` stay members and each caller just acts on the result.

The helper must still update `inch_` and set `unitsnoted_`, so it has to take those by reference. A factor of exactly 1 and an empty message mean "nothing to do", which covers the same-unit case. Testing the factor against 1 exactly is fine because it is never computed in that case. The new header and source need adding to the build. Tests should check, for both dialects, that:
- repeating the current unit is a no-op;
- held lengths scale before the first move;
- after the first move the warning text is unchanged and appears only once;
- `inch_` still follows later switches.